The Direct3D 9 backend always makes plain graph textures as A8R8G8B8; the only other format is a surveyed DXT format for block-compressed graphs. Graphs should instead get the format the device survey chooses for their pixel format, or the one named by a user texture-format number. That avoids forcing 32-bit textures on every graph.

Right now D3D9_GraphFormat decides on the spot. It returns the surveyed DXT format from D3D9TextureFormatTable when the request is hardware, blockKind is 1..5, the table's entry for that kind holds the same DXT kind, and the picture fills its single tile in whole 4-pixel blocks. In every other case it returns A8R8G8B8. Because of that, the upload path and the tile clearing hard-code 4 bytes per texel and D3D9_GraphPixelDesc. I want to split this into three parts. The choice goes into D3D9_ChooseGraphFormat, which reads the survey's row or the user number and returns UNKNOWN when the device has no format. The result is kept in the graph's format record when the textures are made, and D3D9_GraphFormat reads it from there. D3D9_UserTextureFormat maps user numbers 1..22 to fixed formats and returns UNKNOWN for any other number. I'm keeping the choice separate from the lookup so the format stays stable after the textures exist. This matches the D3D11 side.

Other code has to stop assuming 4 bytes per texel. Clearing and upload should use the record's desc->bytesPerPixel. The upload should refuse block data going to a plain-texel texture (null desc, or non-plain color or alpha) with a log entry and not write wrong bytes. Tests should check that each user number maps to its format, that out-of-range numbers give UNKNOWN, and that a 16-bit format uploads and pads edges with the right pitch.